Writing a C header for a large module uses far more memory than it should. Before anything is written, the header writer builds a row for every object that holds its descriptor text, its full syntax bounds (named numbers and value intervals) and its access, and keeps all of these alive until the end. For modules with many objects this gets large. I want the header writer to keep per-object data small, while producing exactly the same header text as today, with or without an annotations file.

Today `writeCHeader` fills a `std::vector<HeaderRow>` with one entry per object. Each `HeaderRow` carries the item pointer, a fixed `char descriptor[DescriptorBufferSize]`, an `ObjectBounds` with its label and interval vectors, and the `access` string from `accessClause`. All of this is computed once at the start by `descriptorOf`, `objectAnnotation`, `boundsOf` and `accessClause`, and then read by `putRowNames`, `putValueTables` and `putRows`. The cost is the descriptor buffer plus the heap-allocated bounds for every object at once. Most of that is only needed while one row is being written.

My plan is to shrink `HeaderRow` to the two things that are cheap to hold and hard to get again: the `PlacedEntry*` and the `ObjectAnnotation*`, which is null when the object has none. The descriptor and bounds move into a separate `RowText`. A small helper fills it from a row by calling `descriptorOf` and `boundsOf`. Each section that writes rows keeps one `RowText` outside its loop and refills it for each row. That way only one object's text and bounds exist at a time, and the vectors inside `ObjectBounds` can probably reuse their capacity when they are reassigned. I prefer this to caching the strings more compactly, because recomputing is cheap and stays correct without extra bookkeeping. The only price is that `descriptorOf` and `boundsOf` run once per section instead of once overall. That only works if both are deterministic for the same item and annotation, which I believe they are but should confirm.

I won't keep access in `RowText`, because only `putRows` uses it. There I call `accessClause(object.annotation, object.item->letter)` directly. The number and the type letter also come straight from `object.item` rather than the text. `putTableField` and `putAnnotatedFields` read only the descriptor and bounds, so their parameter becomes `const RowText&`, and their callers pass the refilled text.

In `putValueTables` I can skip objects with no annotation before building any text. Without an annotation, `boundsOf` probably yields no labels and a single interval, which the existing `labels.empty() && !ranges` test already skips. So the early `continue` should only save work and change no output. I still want to check `boundsOf(nullptr, …)` to be sure the unannotated bounds never carry labels or more than one interval. `putRowNames` and `putRows` must still visit every row, because their indices and the `objects[at]` pairing depend on position. `putRows` still reads `bounds.intervals.front()`, so bounds built on demand must stay non-empty exactly as before. Reusing one `RowText` also relies on `descriptorOf` writing a complete, terminated string each time, so that a shorter descriptor never leaves tail bytes from an earlier, longer one.

In `writeCHeader` itself, the loop now only looks up the item with `itemAt` and its annotation with `objectAnnotation`, stores `HeaderRow{&item, annotation}`, and tracks `longestOid` as before. The `annotated` flag and the order of sections are unchanged.

The main thing a test should pin down is that the output is byte-for-byte identical. It should cover a module written without annotations and one with annotations that give named numbers, several ranges and non-default access. It should also cover a module mixing annotated and unannotated objects, so that skipped rows in the value tables do not shift anything. A large generated module would show the memory drop, though comparing the output is the firmer check.